If a button is pressed before the MSP430 driver starts, the interrupt line is already high, so no rising edge is ever announced. The driver should still read and report that input, and input arriving afterwards should keep working.

Today the simulated sysfs value file counts only edges seen after it is opened. Its `seen_` starts at the line's current event count. A driver that opens the line while input is already pending therefore waits for an edge that never comes. Real sysfs reports a value file that has not been read yet as ready at once. The fix is to make the simulation do the same by starting `seen_` one below the event count. I don't want a special "check the level on start" path in the driver test. The driver presumably already reads the value after a POLLPRI, so reporting on open covers the pending input without any new logic.

In the msp430 test I press button 1 before `init()`, then expect `EVENT_BUTTON_1_PRESS`. Next I press button 2 and expect `EVENT_BUTTON_2_PRESS`, which shows that the first read re-arms the wait properly. The sim's own test should also check that a freshly opened value file polls with POLLPRI and reads "0\n".